A preview can now find work that a backup would normally hold back. Going ahead with that work has to be confirmed, but the confirmation text always says the backup runs "once more" and that the held-back items are listed "in the protocol". After a preview neither is true. The question should read correctly whether it follows a preview or a finished run.

ReleaseQuestion builds the confirmation text from a cRunResult. It always opens with "Die Sicherung wird noch einmal ausgeführt, und diesmal geschieht auch, was zurückgehalten wurde". When there are more held-back items than it lists, it adds a "• …" line pointing to the remainder "(im Protokoll)". Both assume a run already took place and wrote a protocol. After a preview nothing ran yet, and the user is looking at a list, not a protocol. I'll add a fromPreview flag with a default of false in the header, so the existing caller behind Button_ReleaseHeldBackClick keeps its wording without edits. That caller now goes through ConfirmRelease, and the preview path can pass true. The flag changes only two things: the intro sentence, and the pointer, which becomes "(in der Liste)". The deletion count, the per-item lines and the rest of the text stay shared.

I prefer a flag over a second function because the body is the same apart from those two phrases. Probably ConfirmRelease also needs a way to pass the flag through, and that needs a look. A test should build a result with more held-back entries than are asked about, then check that both the intro and the pointer text change with the flag and nothing else does.